When a conversion writes over outputs left by an earlier run, putting the files in place gets much slower than writing them. Each rename over an old file also frees that file's blocks. On file systems that tell the disk about freed blocks at once, this can wait on the disk about as long as writing the file took, and these waits happen one after another. I want replacing earlier outputs to cost about as much as writing fresh ones. The pipeline must still stay within a low open-file limit and must leave nothing open however it ends.

Today a single placer thread in placeUntilEnded takes each flushed group and calls placeAll, which renames every file over its target. It then calls publish, which lowers m_inFlight by the number of results. When a rename drops the last link to an earlier output, the kernel frees that output's blocks inside the rename. So the cost of freeing is paid serially, in the same line as every later rename. Unlinking the old target first would leave a moment with no file at the target name, which defeats the atomic replacement. Letting go of the old files on the placer thread after its renames would still be serial. Instead, moveIntoPlace can open the old target with O_PATH just before the rename and hand that descriptor back. The blocks are then freed only when the descriptor is closed, and I can close many of them at once on a few releaser threads, kReleasingThreads of them, fed from a queue.

A held replaced file is still an open descriptor, and the pipeline limits m_inFlight so it does not run out under a low descriptor limit. publish should therefore subtract only the results that left nothing behind. Each releaser then decrements m_inFlight after closing a file and notifies m_changed. A target that does not exist yet simply yields no descriptor, which is not a failure. In stopWriter, the releasers can only finish after the placer has joined. So I set m_placingEnded under the lock, wake them, let them drain what is queued, join them, and clear the queue. The releasers start in the constructor. If starting one throws, the threads already running must not be left unjoined, so I call discardPending before rethrowing; whether that ends every stage properly still needs a look. commitAll, used outside the pipeline, should just drop the replaced files at once.

Tests should check that after every kind of ending the process has the same number of entries in /proc/self/fd as before. They should also cover a low descriptor limit where a first run's outputs are replaced by a second run, which shows the held files are counted.